The wage chart converts every wage on a fixed basis of 40 hours a week and 52 weeks a year. A chart request can now carry its own pay basis, with its own hours per week and weeks per year. The chart's hourly, weekly, monthly and yearly amounts ignore that basis, so a part-time or short-year chart shows the wrong hourly and weekly figures. The conversion should use the chart's basis, keeping 12 months a year. When no basis is given, the results should stay exactly as they are today, so that existing charts and callers do not change.

Right now ConvertWage takes an amount, a type letter and the previous row. It fills in the other three amounts by multiplying or dividing the stored double, widened, by the float constants kHoursPerWeek, kWeeksPerYear and kMonthsPerYear. The chain goes a fixed way: monthly always goes through yearly, and hourly always goes through weekly. The basis is built into the function, so the request.basis that ComputeChart now receives has no way to reach it.

I'll pass hoursPerWeek and weeksPerYear in as doubles. The header gives them defaults of the existing constants, so callers that pass nothing get the current results. At the top of the function I widen each to Extended once. Then I use those values at the points where the constants were used. The conversion order and the Stored rounding after each step stay as they are, and kMonthsPerYear stays fixed. Another way would be to pass the whole PayBasis struct. But two scalars keep this conversion file free of the pay_basis header, and the defaults make the old behaviour the basis nobody has to spell out. ComputeChart passes request.basis.hoursPerWeek and weeksPerYear. Before any conversion, PayBasisRefusal refuses any basis that fails its checks.

Edge cases: a zero or negative hours or weeks value would divide badly here. I'm relying on PayBasisRefusal to stop that before ConvertWage runs, and its exact limits still need a look. Widening 40.0f or 52.0f to double is exact, so the default results stay bit-for-bit the same. Tests should check that default-basis results equal the old ones for all four types. They should also check that a custom basis, say 37.5 hours and 48 weeks, gives the right hourly and weekly values while monthly still equals yearly divided by 12. An unknown letter should still return previous unchanged.